Running an operation on every line of a large text costs more memory than it should. The chunked text type stores a text as pieces of whole lines joined by CR LF, but its lines can only be read by copying each into a list of strings. A new text can only be made from one whole string, which is then cut into pieces. So a per-line operation briefly holds several full copies of the text. Lines should be readable one at a time without copying, and a text should be buildable line by line, a piece at a time.

Today `lines(count)` walks each piece, finds every CR LF with `indexOf(kLineBreak)`, copies each slice into a QStringList, and pads with empty strings past the end. I want that walk available to callers as views instead of copies. So I will make it a template, `forEachLine`, that hands a QStringView per line to a callback and gives the empty view for lines the text lacks. A static helper, `visitLines`, stops inside a piece once `count` lines are visited. `lines()` then becomes a thin wrapper that appends `toString()` of each view. Because this lives in the header, it needs `kLineBreak` there, which probably means including `batch/linetext.h`.

For output, building one big QString and passing it to the constructor would undo the saving. Instead a nested `Builder` appends lines into a current piece, separated by CR LF. It closes the piece once it holds `kPieceLines` lines and the next line arrives, so a text of exactly one piece's worth stays one piece. Each closed piece is squeezed, since it lives as long as the text and spare capacity would be wasted. The builder tracks size, counting a line break between pieces, and the line count, so `take()` can fill the fields directly. `take()` with no lines returns the default empty text, and it resets the builder. `Builder` keeps a `QList<Piece>`, so `Piece` has to be declared before it, at the top of the class.

Tests should build from lists of lines and check the result equals the CR LF join. They should cover no lines, a single empty line, several empty lines, and lines holding a lone CR or LF at their ends, which must not merge into a break. They should also cover exactly one piece, one line over, and several pieces with an empty last line. Each case should check the piece count, that a second `take()` is empty, and that `forEachLine` gives the right lines for zero, one fewer than all, and two past the end.